A batch script can only step on each received reply line, so a command with a multi-line reply makes the script move on too early. Scripts need a way to wait for a line that contains given text, with a time limit. A headless run should end with the missing-reply code when that text never arrives.

Today TBatchRunner::NotifyRxLine takes only a time and steps the script on every received line. While inside the send path it counts owedSteps_ and replays them through DeferredStep. Because the runner never sees the line's text, it cannot tell the third line of a MULTI? 3 reply from the first one. I am adding an #EXPECT line: the text to look for, then an optional last word of digits giving the wait in milliseconds, with a default and a cap. The runner now gets the line text. Lines without the text are passed over. The line that carries it advances past the #EXPECT and sends the next command at once. When the time runs out, it reports "Batch stopped: no line with … came within N ms." and stops the run. Owed replies become a queue of lines, so a deferred step can still match them.

For the headless runner, I test a script that waits through a three-line reply. The test checks that STATUS? goes out as the fifth conversation entry. A later #EXPECT NEVER 300 then has to end the run with ExitReplyTimeout, and the exact stderr message has to appear. The runner tests also cover that Next skips the wait.